The program cannot be driven from the keyboard. Buttons and check boxes never take focus. Return, Enter and Esc do nothing useful, and the program's own activation of a window does not reliably give it X input focus when no window manager is running. A user who cannot use the mouse, and any test harness that types through XTest, is stuck. What is wanted is this: Esc on the start window ends the run with exit status zero. Return stands in for the device's click on the read-out button. The settings window takes focus when it appears and ignores Esc and Return. Ctrl+Q still quits cleanly.

Right now every push button and check box peer sets Qt::NoFocus, so nothing in a window can hold keyboard focus. On top of that, nothing in the window widget maps Return, Enter or Esc to a default or cancel button. The existing system tests get around this inside the process: they call activateWindow and QTest::qWaitForWindowActive, then send keys straight to a handle. That proves nothing about a real run, where keys arrive through the X server and go only to whichever window holds the X input focus. With no window manager, nobody else hands out that focus, so the program's own activation has to do it.

I mean to handle the keyboard at the window level. WindowWidget gets overrides of event, keyPressEvent and focusNextPrevChild. Return and Enter press the default button, Esc presses the cancel button, Tab follows the framework's keyboard order, and activation focuses the first stop. Once focus policies are no longer NoFocus, a focused QPushButton drawn as default would click itself on Return. That would go around the window's notion of its default button. So the button peer uses a small QPushButton subclass that ignores Return and Enter and lets them rise to the window. I could instead lean on Qt's autoDefault and QDialog-style handling, but these windows are plain QWidgets and the framework owns what "default" means, so the window should decide.

The in-process tests now share a SystemCourse fixture and an ActivateWindow helper. TypeQuitShortcut switches to that helper. That part is mostly tidying.

What the tests most need to prove is that a real process under xdotool behaves correctly, so I am adding a RealProgramKeys fixture on top of RealProgram. StartWithFocus launches the binary with the test environment and waits for the start window by its title. It then requires getwindowfocus to report that window, polling 100 times at 50 ms intervals. The first test presses Escape on the start window and expects a normal exit with code 0 within 15 seconds.

The second test checks the default-button path together with the read-out. The pointer rests one pixel below the button centre, at origin plus (8, 415) plus kButtonCentre. Return then arms the read-out in place of the click. The relative steps from ReadoutMoves carry random bits, seeded at 1717, with the version bits fixed so the settings window's title ends in "Hard: Ver.4.5". The one-pixel offset matters: the step path has to begin at the pointer's true position. Once that window appears it must hold focus. The settings window has no cancel button and its default binds nothing, so Escape and Return must not end the program, and the test checks it is still running after 500 ms. Ctrl+Q then has to end it with status zero.